The tray menu end-to-end test on Xvfb stops as soon as a click outside has closed the menu. It never checks that the menu can be opened again afterwards. That gap matters: if the close path leaves the pointer grab, focus or drawing state behind, the next opening could come up blank, partly drawn, in the wrong place, or not at all, and nothing would flag it. The test should also cover opening the menu once more after such a close. It should confirm the menu appears at the first opening's position and is drawn exactly as it was the first time.

Today the test starts the demo with a timeout, a folder and one "x,y" argument per entry of kOpenings. It waits for each opening, compares each crop with the first opening's image, and at the end clicks at the screen centre. It then waits up to ten seconds for TrayMenuWindow to report no menu and kills the demo. Whatever state the close leaves behind is never used again. The PopupMenu unit tests are gaining a case for a press outside that releases capture and hides the menu. The natural end-to-end counterpart is to show that the menu still works after that close.

Reopening is driven the same way as the other openings. I add one more argument reusing kOpenings[0]'s coordinates and send SIGUSR1 once the menu has closed. Then I wait up to fifteen seconds for the "opened-N" marker file, with N one past the size of kOpenings. The demo probably writes a marker and advances its argument list on each SIGUSR1, but I need to confirm that against the demo's handler. Reusing the first opening avoids a separate expected position and image, since its left/top and the `first` crop already serve as references.

Drawing can lag the window mapping, so a one-shot compare would be flaky. I poll instead, for up to ten seconds every 100 ms, until the window is at first_opening.left/top and the kMenuWidth by kMenuHeight crop matches `first.data` byte for byte. I also save a "traymenu-reopened" screenshot so a failure can be inspected. The failure message should say that the reopened menu is not drawn as at its first opening.